In the German translation chosen with --lang, the core's captions are translated by finding known English phrases in the finished text. A pupil whose name is also a caption word, such as "Time", "On" or "Default", has that name translated as if it were a label. Names must always appear exactly as they are stored. The status panel, the class overview and the level text should still be translated phrase by phrase, with the panel's values still lined up in their columns. The translation test should build its captions through the real code paths and show that a name like "Time" stays "Time".

Today the core hands the Qt side plain English strings. The status panel glues a label with trailing blanks ("Timer      ") onto a value. LevelText joins OperationName, the first-number ranges, " by " and the boxes, which can be the word "none". The overview puts "history could not be read" into a note field. The translation test feeds literal English strings to coreText and checks the German, for example "Teach    On" to "Lernen   An" and "Anna" passing through. Once a name has been joined into the same string as the labels, the translator cannot tell a name from a phrase. A pupil called "Time" becomes the German word for time, and a name can even shift the columns.

Other fixes would be to skip known pupil names while matching, or to translate each finished string whole. Skipping names is fragile, because "Default" is both a record name and a status word. Translating whole strings would need one entry for every combination of name and number. I would rather have the core keep the structure. A caption becomes a sequence of phrases and literal text. The status labels become a phrase plus a column width, so the padding is worked out after translation. OverviewHeader returns a phrase. PupilOverview carries a historyUnread flag in place of English text. "none" becomes a phrase of its own, while names and numbers stay literal.

The widths have to fit the German words: "Schüler" and "Lernen" in a 9-wide Student/Teach column, and "Zeitlimit" in the 11-wide Timer column. Every caller that took these strings now receives a caption or a phrase, so the Qt code that displays the panel, the overview headers and cells, and the timer needs to go through showCaption. Those callers probably need a check one by one.

The test should build its inputs the way the program does. It should take StatusText of the default record, check lines 0, 2 and 7 (the default record's Teach is off, so "Lernen   Aus"), and check timerCaption(5). It should build a multiplication level from ranges and no second numbers to get "Mal, 1-10, 14-16 und keine", and an overview cell for an unread history. Most importantly, the title of a record named "Time" must come out as "Time:", unchanged. The "C" locale must still install no translation. Each failure message should print English(core) so a broken case can be identified.